The hard-iron calibration form reads its collect, compute and initialize replies through shared globals and its own frame parsing. It does not go through the tested reply decoders the other forms use. So its gauss conversion and checksum handling have no coverage. The form should decode these replies like the other kinds, with tests for the results in gauss.

Today HardIronCal copies each reply into shared().ReplyBytes. A local takeFrame fills ReplyHeader, ReplyTicks, ReplyChecksum and ReplySum, and then DecodeCollectReply and VerifyInitReply read those shared fields. The temperature view used to work the same way, and the polling loop still writes ReplyBytes for them. I want one decoder for the hard-iron replies: decodeHardIron takes the word count and the magnetometer gain scale and maps each word through vectorValue, just as the other vector replies do. I pass the word count in rather than fix it, because collect carries 9 words, compute carries 3 and initialize carries none. The form then passes the bytes it is handed and keeps the Reply, instead of reading the shared fields.

The test should check each mode in gauss against the mag scale alone, with the other gains set to nonzero values for collect and to zero for compute. It should cover the extremes 0x8000 and 0x7FFF, signed small words, and ties at four decimals that round half to even (512 and 1536). A spoilt checksum should leave the raw words with ok false, and a bare initialize frame should decode to no values.